When a catalogue sits in a write-protected folder, the table opens read-only, but its index file cannot be used. Sorting by title on read-only media therefore fails or falls back. The index should open the same way the table does, so that indexed reads work there too. The read-only test should prove this.

Right now a read-only open on read-only media hands the table to TSqliteDb with the immutable flag. OpenIndexFile, however, attaches the index with a plain path. On a write-protected folder that attach probably fails because SQLite cannot make its journal or lock files. The catch then marks indexFileDamaged_ and the index silently goes unused. The simplest fix is to record in Open whether the table was opened immutably, with readOnly_ && immutable kept as a member, rather than re-deriving it later. When that flag is set, OpenIndexFile attaches the index as a file URI with immutable=1. The URI is built through QUrl::fromLocalFile so that paths with spaces or odd characters are encoded. This probably depends on the connection accepting URI filenames, which still needs a look. Writable opens keep the plain path.

The test's child helper has to show more than the record count. It should select the ByTitle index when HasIndexFile() is true and print the total count, a 1 or 0 for the index, and RecordCount() under that index. The write-protected test then expects "30 1 30": all records, the index present, and the tag still seeing every record.